Ending the game from outside can lose the world. SIGTERM and SIGINT currently become a close request, which on the help screen only leaves that screen instead of ending the game. SIGHUP is not handled at all. If the connection to the X display breaks, Xlib ends the process and nothing is saved. A clock that jumps backwards can also leave the frame pacing asleep for a long time. Any of these signals, from any screen, or the loss of the display, should save the world and end the game cleanly. A clock going backwards should never stall a frame.

Right now SetGameHints forces SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event, which the game reads as a close request. That was meant to keep the world, but a close request means different things on different screens: on the help screen it only leaves the help screen. SIGHUP is not covered at all and still has its default action. So a logout or a `kill` can leave the game running when it should have ended, or end it without a save.

I'll flip the hint to "1" with override priority, so SDL leaves all three signals alone and the game catches them itself. That catching lives in the session-end code the tests call through CatchEndSignals and EndSignal, and it ends the game from any screen. The SDL platform test has to change with this. It should check that after SDL starts, SIGTERM, SIGINT and SIGHUP still have SIG_DFL as their handler. Then, once the game's handlers are installed, raising each signal should produce no close request and report that signal as the end signal. A session-level test should raise each signal on the help screen and in play, and check that the save is written and the game quits.

The lost display is harder. On an X11 I/O error, Xlib calls the I/O error handler and then, by default, exits, so there is no chance to save. Newer libX11 has XSetIOErrorExitHandler. If that exit handler returns, Xlib marks the connection dead and later calls on it return at once. So the I/O error handler will only call FeedDisplayLost, and the exit handler will do nothing. The game then saves at its next step, between commands, and ends. I'll look up the Display through SDL_GetWindowWMInfo and only hook it up when the subsystem is X11. All of this sits behind SDL_VIDEO_DRIVER_X11 and a build switch, PIGMENT_X_EXIT_HANDLER, because older libX11 lacks the call. Elsewhere WatchDisplayConnection does nothing. It runs at the end of OpenGameWindow, once drawing has been prepared.

Once the display is gone, no SDL call that touches it can be trusted, and one could still end the process before the game returns its own exit status. So PumpPlatform, WaitForPlatformEvent, PresentCanvas, WindowVisible and SetSystemPointerVisible all return early on DisplayLost(). CloseGameWindow skips destroying the renderer and window entirely. ShowMessageBox passes a null parent window so the box doesn't reference the dead window. WaitForPlatformEvent returning at once is fine because the game is ending anyway. The scripted test platform needs a display-lost event so a session test can lose the display mid-play and check that the world was saved.

AwaitRefresh computes due as lastRefreshMicros plus refreshMicros. If MonotonicMicros appears to go backwards, for example after a clock shift in the test harness, lastRefreshMicros can be far ahead of now, and the sleep lasts until the clock catches up. I'll cap due at now + refreshMicros, so the wait is never longer than one refresh, and lastRefreshMicros stays max(due, now). Pinning that down in a test needs the clock-shift preload to shift absolute clock_nanosleep deadlines as well as clock_gettime, which it does not do today. Otherwise a backward shift would not reproduce the stall.

Edge cases to check: the handler must run before any other Xlib teardown, and must stay inert if no X11 window was ever opened. Under Wayland or another driver, WatchDisplayConnection quietly does nothing. I also need to look at RunGame's loop to confirm it checks DisplayLost and the end signal each step and saves before returning.